On Windows, file names the user picks are mishandled. Backslash separators are not treated as folder boundaries, and names outside the current code page, such as Chinese or Greek characters, cannot be opened or saved. Images and fonts at such paths should load and save under exactly their UTF-8 names.

The path helpers treat only '/' as a separator. On Windows, a name like C:\x\a.b\c therefore reads as one component. lastComponentStart and parentPath both use rfind('/'), so they need to search a set of separators: '/' and '\\' on Windows, '/' elsewhere. The root case now returns "/" literally. I'll return the first character of the path instead, so a leading backslash stays a backslash.

The larger problem is encoding. Inside the program, strings are UTF-8. Handing a std::string to the file APIs on Windows converts it through the ANSI code page and loses characters. I'll add a single helper that builds a std::filesystem::path from a u8string, so Windows uses the wide form. Every file call should go through it, rather than each caller converting its own way.

FreeType's FT_New_Face opens files with narrow paths. So the font code should read the file itself through this helper and then call FT_New_Memory_Face, keeping the buffer alive in the font's Impl. fontconfig is no longer used in that file, and matching font families on Windows probably needs its own implementation. The image test should write to and read back from a folder and file name mixing Latin, Greek and CJK characters. It should also check that a file exists under exactly that name.